When a trainer signs in, the dashboard link is saved in the plain defaults, while the access token lives in the secure store. The link carries the dashboard page's key, so it should be kept alongside the token instead. Installs that already have a link saved in the defaults must keep landing on the dashboard after updating, with that leftover copy moved out of the defaults. Logging out of the dashboard must forget the link wherever it is stored.

Today `completeSignIn` writes `account.trainerDashboardURL` with `defaults().setString(storedTrainerURLKey, ...)` on a trainer sign-in. The later branch reads it back with `defaults().string(...)` to reopen the dashboard, and `TrainerDashboard::logout` removes it from the defaults. The token already goes through small helpers over `foundation::SecureStore::shared()` under `storedTokenKey`. The simplest fix is a matching set of helpers for `storedTrainerURLKey`, so every read, write and removal uses the secure store and no call site touches the defaults directly. I'll declare them in the header next to the token helpers and update the key comment there.

Migration goes in the read helper instead of a separate startup step, because that read is the only place the link is consumed. If the defaults still hold a value, I copy it into the secure store only when the secure store has none, so a newer secure value wins. Then I drop the defaults entry either way. Removal clears both stores, so a stale defaults copy can't bring the link back after log-out. `TrainerDashboard::logout` switches to the removal helper. The side-menu log-out probably still keeps the link, as it does now. The tests should seed and check the link through the secure store. They should assert the defaults hold nothing after trainer log-in and after dashboard log-out, and that a client sign-in stores no link. Ideally one more test covers a link left only in the defaults being picked up and moved.